When a mass flow controller cannot reach its setpoint, nothing on the rig tells the operator. A held valve is one example, and an empty gas supply is another. The flow stays off target, and nobody notices until the data is looked at later. We want the software to watch each real controller while it runs and raise an alarm when the achieved flow stays outside a tolerance of the programmed flow for some time. The tolerance and the time should be set per device on the Configure page, with sensible defaults. The pump and demonstration devices are left out.

The Configure sheet today lays out the fluid choice, then in one grid cell either the flow unit group or the pump group, then the Apply button in row 5, with row 6 stretching. There is nowhere to say how far a controller's flow may stray before it counts as a problem. The engine tick reads the achieved flow inside ServeMFC, but only to plot and log it, and never compares it with the setpoint. The alarm logic belongs in the tick, but its two parameters have to live on the device record and be edited here. That includes a band in percent of full scale and a hold time in seconds. The hold time applies both to entering and to leaving the alarm state, so a brief overshoot after a step change does not trip it.

I'll add a "Deviation alarm" group box in its own row under the flow unit and pump groups, then move Apply to row 6 and the stretch to row 7. It gets two TRtDoubleEdits. The band runs from 0.1 to 100 and the hold time from 1 to 3600. Both start at the defaults that the record header will define, 5 % and 30 s. The pump group already builds two limited edits with four repeated calls each: set the name, minimum, maximum and value. Rather than copy that pattern twice more, I'll pull it into a small LimitedEdit helper next to Label. BuildPumpGroup will use it too, which shortens that function without changing its limits or starting values.

Visibility should not simply mirror the pump flag, as the flow unit group does. The rule for which devices are watched is a controller that is not a demonstration device, since the demo's flow is invented. That rule should exist in one place, as HasDeviationAlarm next to IsRunning in the device header, and both the sheet and the tick should call it. ShowDevice sets the group's visibility from it and loads the two values from the record. Read copies them back into the page. I load the values even when the group is hidden. That way a pump or demo record round-trips whatever it carries, and switching a device type never leaves stale values from the previous device in the edits.

Some other pieces still need work or a check. The header needs the new private members and the builder declaration. TConfigurePage needs the two fields. Whatever code applies a page to a TDeviceInfo has to copy them across, or Apply will silently drop them. Saving and loading the rig probably needs a look as well, so that the settings persist. The tick side watches each running controller that has the alarm against its current programmed setpoint. It clears watches for devices that were not watched this tick. It shows a lamp with a tooltip listing the offenders, marks the device row, and logs a line.

For the sheet's own test, the Controller fixture should carry non-default values such as 2.5 and 12. Read must return exactly those for controllers, and the group must be visible exactly when the device is not a pump in the parameterised cases. If a demo case is ever added, that expectation will need to follow HasDeviationAlarm instead.

The rig test should set only the hold time, apply, and check that the band keeps its default of 5. It should then hold the valve so the flow cannot follow the step from 50 to 20 %. It checks that the lamp stays off for at least a hold time, then lights with the right tooltip, row icon, red flow column and log line. Finally it clears once the valve is released.